Jumping to the end of a very long file with a highlighter set freezes the editor. Before it can paint the bottom lines it highlights every line above them, because each line's colours depend on the lines before it. I want a jump far down to paint at once with colouring that is almost always right. The exact state should still be worked out later in idle time, and any lines painted wrongly in the meantime should be repainted. Big files are where this hurts most, and that is exactly when users jump around.

Today the editor's LineEndRange goes to scan_.RangeOf(index). The state at the start of a line is its predecessor's range, so before painting line index the scan has to walk forward from scannedCount_ to index, caching each range with lines_.CacheRange. For a jump to the bottom of a file with millions of lines, that walk happens inside a paint. The lazy design pays off only while the user stays near the top.

My plan is a second entry point for painting, ShownRangeOf. Near the scanned lines, within kLookBack of scannedCount_, or outside the valid range, or with no active highlighter, it falls back to RangeOf, because the exact state costs about as much as a guess there. Further down it guesses. It resets the highlighter and scans the kLookBack lines above the shown one, never starting above scannedCount_. It keeps the guessed end states in a separate Guesses block (first plus a vector of ranges). If the next request lands within kLookBack past GuessEnd, it carries on from the last guess with SetRange. Requests before guess_.first, or further than that past the end, start a new window. I keep the guesses out of lines_'s cache on purpose, so the cache only ever holds exact states that the rest of the code can trust.

The guesses still have to be checked. ScanThrough remembers where it started, and after caching it compares the exact ranges against the guesses it overlaps, in CheckGuesses. One mismatch sets guessWrong_. Once the scan has passed GuessEnd, the guesses are settled and dropped, and they count as wrong only if a mismatch was seen. Dropping wrong guesses does two things. It erases the marks for guess_.first through GuessEnd() inclusive, the extra line because the line after the last guess was probably painted from it. It also sets shownStale_, which TakeShownStale reports once. For the mark erasure I need a range drop in TScribLineMarks. LinesDeleted already does that erase inline, so I'll give it a name, DropLines, and reuse it there.

Some guesses can no longer be checked, and I treat those as wrong. Starting a new window abandons the old one. LinesInserted, LinesDeleted and LinesPutted shift or change lines under the guesses. ForgetRanges throws away all state. Each of these calls DropGuesses(true). That is conservative, and it costs at most a repaint.

Other code has to follow. The editor's LineEndRange should call ShownRangeOf. Its ScanAhead can no longer just forward to the scan. After scanning it should probably call TakeShownStale and repaint when that returns true, because guesses only get checked when idle scanning reaches them. The header comment describing lazy scanning needs a sentence about guessed states. Whatever else calls RangeOf for exact states should keep doing so.

Tests should pin down these cases. A jump to the last line of a long file leaves scannedCount_ far below it. A guess that matches the real state, such as plain text, never makes TakeShownStale true, even after ScanAhead reaches the end. A wrong guess, for example a block comment opened more than kLookBack lines above the shown line, makes TakeShownStale true exactly once after the scan passes it, and removes marks on the guessed lines. An edit while guesses exist reports stale. Moving back above guess_.first, or far past its end, restarts the window. Continuing just past the end extends it without a reset.